The lobby and network tests pin the same happy paths in several places. The full invite-and-accept round trip, a declined invitation, and a hidden lobby agreeing on a match are each checked here in the two-player pair tests. Similar flows are also checked in the window, controls, login, network-game and chat suites. When one of these behaviours changes on purpose, several tests break at once, and it is hard to tell which one owns it. I want each of these flows covered in one place, and the pair suite left to the awkward races between the two sides.

The pair fixture wires two lobbies, anna and ben, through Relay and Answer. Three of its tests walk ordinary paths. InviteAndAcceptPutBothInOneGameRoom checks the INVITE_REQUEST and INVITE_ACCEPT messages, both sides reaching kLobbyPlaying, the game room name, the accepted role and the start of the match. ADeclineSendsBothBackToTheLobbyRoom checks INVITE_DECLINED and the return to the lobby room. AHiddenLobbyAgreesOnAMatchWithoutClosingAWindow detaches ben's view and checks that INVITE_CONFIRMED still moves it to playing, with closedWithOk staying 0. The remaining tests cover cancel-then-accept, an opponent leaving while we wait, and a question answered after inviting someone else. Those are the cases only a two-sided fixture can reach.

The need is overlap, not a fault in the code. The invitation request also appears in the window's double-click test, and the opening exchange that follows an accepted invitation appears in the network-game handshake test. Beyond this file, the controls-state test, the private-room login test, the lost-connection save test, the chat place-and-size test and the rule-differences dialog test all repeat ground. The private-room login test even says the window's test already refuses a private room without a name. I would rather have one test own each flow than keep checks that fail together.

I could merge the three tests into a single longer scenario inside the pair suite. That would keep the duplication and make the suite slower to read. Instead I drop them and keep the race-oriented tests that need both sides. Before I delete anything, I still need to confirm that the surviving tests elsewhere check the same facts: the exact message strings, the Tavolex#ben#anna# room name, kNetworkRoleAccepted, and the chat notices. If any of these facts is checked nowhere else, it should move rather than vanish.

There are also helpers to check. ExpectBothInTheLobby may only have been used by the decline test. If so, it becomes dead and should go, or else move to a test that uses it. In the window test, the InLobby helper existed only for the double-click test, so it goes as well. The chat test file then no longer needs QPushButton or QTreeWidget, and its header comment should now describe only the chat window. After the trim, the build should compile cleanly and the remaining pair tests should still pass unchanged.